Each text-file importer (ElectreII sequence, SensInv2D, ABEM LUND, Res2dInv, Prosys/Syscal) has its own calling shape today. Each one reads the path stored in the dataset, takes a bare first-set number, and reports failure only through zeroed dataset fields. The open dialog needs to drive all of them the same way. That means one call shape per reader, and a plain success or failure answer that the caller can act on.

Today ReadElectreII takes the dataset, a firstSet integer, the environment and a defaulted mode. It reads ds.FileName, returns nothing, and on any failure calls ClearRead, which releases Quads and Points and zeroes PointCount, SetCount and DataKind. The other readers follow the same void pattern. The caller has to inspect DataKind or PointCount to learn the outcome, and the cleanup is repeated in every reader. I am moving all of them to one signature: a const ReadSource carrying the file name and firstSet, the dataset, the environment, returning bool. This comes from the shared read_result.h. Cleanup of a failed read probably belongs with the caller now, so ClearRead goes away and every failure path simply returns false. That includes the fail lambda, the ClassifyPoint and GroupTextPoints checks, and the ReadTextLines error.

Two readers have modes, and a mode does not fit a uniform function pointer. So I drop the default from the mode argument. I add a wrapper, ReadElectreIISequence, for the normal ElectreII mode. I add ReadProsysText and ReadSyscalProText for the two Prosys modes. Sequence-only ElectreII still returns true with PointCount set. Because the reader no longer clears Quads or the other fields itself, I need to check every current caller, including the Syscal-Pro sequence lookup, against the new contract. Tests should pin the true/false result for a good file and a refused one, and whichever code does the dataset cleanup after a false result.